The comments in the ownership record table no longer match the code. They say a tombstone is simply a removed record without saying how one is marked. They claim a free pair's link lives in `uses`' place. They call the capacity a power of two. Nothing explains why pair_for only checks the last pair made for sharing. Bring the comments in line with the code so readers don't reason from wrong invariants.

This is a comment-only change. The Slot comment says node 0 marks a free slot and that a removed record leaves a tombstone. It never says how a tombstone is recognised, so I'm stating that it is a key past the node table, which I should confirm against find_slot and the removal code. The Pair comment says a free pair keeps its next-free link "in `uses`' place". The link is actually kept in `seen`, so I'll correct that. The capacity field claims a power of two, but capacity is a multiple of group_slots, so that comment gets fixed too.

pair_for has no note explaining why its matches lambda looks only at the most recent pair. I'll add that reasoning: one binding makes one pair for each field word it meets, and a pair lives only as long as its records, so pairs never outnumber records. That bound matters if anyone sizes the pair array from the record count. Nothing in behaviour changes, so no test is needed. I'll still reread the growth and free-list code to make sure each revised statement holds.